Station lists from the directory are handled carelessly at both ends. A very large answer, far beyond any real country's list, is still accepted and kept in memory several times over. Even a normal large country list is pushed whole into the main window's hidden editor control, which is slow and wasteful for megabytes of text. A station name that contains line breaks, such as CR/LF or a Unicode line separator, shows up as several rows in the list box. Lists as large as a real country should still load, oversized ones should be refused with the usual error, and every name should appear as a single row that can be chosen.

Today `fetchTagList` puts whatever `Inet1` returns into `DownloadInfo` and then scans `DownloadInfo.Text()`. Form1's `LaadLijst_Radio` then adds the names straight to `List1`. The transfer cap, `kMaxBodyBytes`, is 16 MB. So a list of a few megabytes passes through an editor control that spends memory and time on every line, and an answer of up to 16 MB is held as bytes, as text and as rows. A name that carries `\r\n` or U+2028 reaches the list widget unchanged, so it shows as more than one row.

I will lower the cap to 4 MB. That still fits the largest real lists but stops an answer from costing much more memory than a real one could. Rather than just dropping the editor round-trip, I will have `fetchTagList` scan the answer string directly. `DownloadInfo` will receive that answer only when it is no longer than a fixed bound, 256 KB, and will be left empty otherwise. An existing test already treats `DownloadInfo` as the holder of the reply, so it has to keep working for short answers. Names go through a `oneLine` helper. It turns each run of control characters or line and paragraph separators into a single blank. That keeps the rows in step with the parallel `List2` and `List3` by position, which splitting would not guarantee. The same helper is needed in Form2 and Form3, where their lists are filled.

On edge cases: `\r\n` is one run and should give one blank, and a trailing `\n` also becomes a blank, so "Radio\r\nEen\n" becomes "Radio Een ". A name with no such characters is returned unchanged.

The tests serve a synthetic country of 10,000 lines with long name, url and homepage fields, about 3.4 MB. It must load all 10,000 rows with no prompt and with `DownloadInfo` empty. A list of twice that size must leave `List1` empty and show exactly `error10()`. A line-break test checks the rows "Radio Een " and "Radio Twee". It also selects row 0 and presses Return to confirm that `stationName()` gets the one-line name.